A bounded stop-capture currently fails even when the instrument answers the stop within the limit. The time spent discarding stray bytes before the request, and waiting for the line to go quiet after the answer, counts against that limit. Only the wait for the instrument's answer itself should be bounded.

Today StopCapture opens a WaitScope with STOP_REPLY_LIMIT as a deadline over the whole scope. The connection's clearLine before a request and the quiet-line wait after a reply both run under that deadline. A slow drain of stray bytes can therefore use up the time, and the stop counts as failed although the instrument answered promptly. I want a scope that carries a per-reply limit instead of a deadline. Nested scopes inherit it. The Connection turns it into its own WaitScope, replyWait, held as an optional. The bound applies only from the request until the needed bytes arrive.

The header holds the new beginReplyWait and replyWait members. beginReplyWait must do nothing when a bound is already running. Otherwise the second call after clearLine would restart the clock. That second call does matter when replyOwed is false, because then nothing has been started yet. The bound has to end on every path, including early returns, which a guard handles. receiveLearnt must also reset replyWait once the instrument has answered. A test should check that a stop answered in time succeeds even with a slow drain before it, and that an answer arriving late still fails.